Resetting only the project data on its panel currently wipes the whole record: room data, both entry lists and their counts and flags. Each data panel should reset just its own part, and starting a new project should still reset everything at once.

Right now `resetForNewProject` does everything in one body. It sets the date, clears the title, text lines and attachments. It then puts the room fields back to their defaults (for example heating room temperature 20, cooling humidity 45, the dual-use flags false). Finally it clears both entry lists. `TForm1::ResetProjectData` calls it, so any caller that only means to reset the descriptive project data also loses the room data and the entries. `ResetRoomData` keeps its own copy of the room defaults, and that copy can drift away from the core.

I'll split the core routine into two halves: project data and room data. `resetForNewProject` then calls both and still clears the entries itself, so a new project ends up in the same state as before. The header needs declarations for both halves. `ResetProjectData` should call only the project half, and `ResetRoomData` should delegate to the room half. `Neu1Click` should call `resetForNewProject` directly rather than chaining the two panel resets. Tests should check three things: the project reset leaves room fields and entries alone, the room reset leaves date and title alone, and the full reset result is unchanged.